searchToDepth runs its own copy of the iterative-deepening loop, so it can disagree with what the engine does in a game. For example, a stop before any root move completes returns an empty line. It should behave exactly like the game search, minus the opening books, so that what it measures and tests is the real search.

Right now searchToDepth drives search() depth by depth itself. It keeps its own ONE_PLY, clears killers, saves pv[0] before each iteration and puts it back when moveNow arrives with no root move done. It also ends early on noMoveAtRoot or a mate score. So it reports the previous line, or nothing at all when the very first iteration is cut off. The engine's own deepening loop in the root code probably has different rules, such as having the first legal move stand in. Keeping two loops in step is fragile. I would rather call iterate(p, plies, false), with false presumably keeping the books out, and read back moveNow, iterationDepth / 8 and iterationScore. That is better than patching the copy one more time.

This changes what the result fields mean. depth becomes the last iteration begun, and score comes from the last iteration that was not stopped. The header comments have to say so, and the old note about keeping the previous line goes away. The test that stops at the first look should still see the hash table untouched. It should now also pin down a one-move pv equal to the first move that generateMoves produces. Other tests that read depth after a clock stop still need a look.